When the reader is asked for the whole image data, it should accept a compressed stream only if it is complete: it ends with a correct Adler-32 and nothing follows it, however the data is split across chunks. Any other stream should fail with the standard read-image error. This rule is not pinned down today.

In the whole-image-data mode (set through `reader.WholeImageData`), the reader has to decide when an image-data stream counts as complete. The inflate engine tests already read the PngSuite-like files and the regression files, but nothing runs the named stream cases from `Cases()` in this mode. So nothing checks that incomplete streams, streams with a bad checksum, or streams with trailing bytes are rejected. It also does not check that valid streams split in unusual ways still pass. The reader probably needs a look too, so that every rejection in this mode comes out as `msg::ReadImageError` and not as some other message.

I want one table-driven test over every case in `Cases()`, not a separate test per case. Each case decodes through `test::Decode` with the flag on, and any exception text is caught into a string. That string must be empty for the accepted set and equal to `msg::ReadImageError` for every other case. The accepted set is "Whole", "Stored", "OneChunkPerByte", "FastestLevel", "ChecksumInALaterChunk" and "SmallDeclaredWindow". Together they cover a checksum that lands in a later chunk, a stream split one byte per chunk, stored blocks and a small declared window. Listing only the accepted names means that any case added to `Cases()` later is expected to fail by default, and `SCOPED_TRACE` names the case that breaks. The `<set>` header has to be included for the name set.